Rows fetched through a Firebird query, and rows copied from one into a client dataset, do not reliably hold what is written into them. A value that does not fit its column, such as an oversized SMALLINT, a too-long VARCHAR, extra decimals, a character outside the connection charset, or a CHAR with trailing blanks, should stay exactly as written until it is sent, so the database can accept or reject it. Deferred blobs also need clear rules. A blob should be readable while the transaction that fetched its row is still going, a value already read should survive commit, and reading it afterwards should fail with a clear message.

Today TFbQuery::InternalOpen builds each field's type from the column and keeps a list of the positions of CHAR columns. When a value is read, a helper strips the trailing blanks of fixed-length text before the field keeps it. That is one case of a wider pattern: the value held in a row is shaped to the column's form. Rows then stop holding what the user wrote. A CHAR(3) value "AB " comes back as "AB", and I suspect values that do not fit a slot, such as 70000 in a SMALLINT, "ABCD" in CHAR(3), 12.345 in NUMERIC(9,2) or "demasiado largo" in VARCHAR(5), are either clipped or never stored. The rule I want is this: a value that takes its column's form lives in the row's native layout, and one that does not is kept apart as written. The server then judges it when it is sent, and the client does not quietly decide.

The lower layers support this. The value writer should refuse a value without its column's form rather than squeeze it in, and the generic record store should keep every type's value with its exact metatype, whether or not it fits. The query drops its own blank trimming and works from the list of field types. Whether the query still reports a CHAR value "A" padded by the server as "A" needs a look at wherever that trimming ends up. My test expects CLAVE to read "A" after the client opens.

The second concern is deferred blobs. With DeferredBlobRead on, the row holds only a blob id, and that id only means something inside the transaction that fetched the row. Reading it later, even under a new transaction on the same TFbTransaction object, must not quietly succeed or read the wrong thing. It has to raise an EDatabaseError whose text is exactly "No se puede leer el campo 'NOTAS': terminó la transacción en que se leyó su registro." CommitRetaining keeps the transaction going, so a read after it must still work. A blob already read must keep its value after Commit. A NULL blob has nothing to read and should report IsNull without touching the server. With deferral off, the content arrives with the row and stays readable under any later transaction.

I do not want a cheaper route such as reading every blob eagerly, or shaping values to the column on write and reporting overflow early. The first defeats the purpose of deferral. The second throws away information the database is entitled to judge.

The fixture gets a DOCS table that covers every column kind: text and binary blobs, SMALLINT, NUMERIC(9,2), FLOAT, DATE, TIME, TIMESTAMP, BOOLEAN, CHAR(3), VARCHAR(5) and BIGINT, plus two rows, one of them with a NULL FOTO. The blob test loops over both deferral settings.

The second test opens a TFbQuery, feeds a TClientDataSet through a TDataSetProvider, and closes the query. It then writes a table of cases through Edit and Post and reads each value back. The cases include fitting values, out-of-range values, imprecise floats like 0.1, "\u0132sel" outside ISO8859_1, and blob contents. Each read-back value must equal what was written, and CHICO must still read 70000 at the end. For the TIMESTAMP case I compare only the date and the time, because the time spec of the QDateTime may reasonably differ after storage.